After saving a skin analysis, the user only gets a "saved as" message and the dialog closes. No report is shown. Saving should go straight on to open the report view for the saved file, so the client's skin results can be seen and printed at once.

Right now CSkinAnalysis::OnOK writes the report, stores the path in m_strReportFile, shows the "saveas" prompt and then calls CDialog::OnOK. Nothing ever displays the report. The HTML report dialog, CHtmlout, already exists and can render a saved report file. So I'll open it modally right after the prompt and before closing. It needs the same context the analysis dialog holds: the report path, language and company files, language index, data folder, logo, and the client's age, sex and photo. I'll copy each of those across before DoModal. I'll reuse the existing dialog rather than build a preview inside CSkinAnalysis, because that keeps the page and text rendering in one place. The failed-save path returns earlier, so it shouldn't open the viewer. That still needs a check.

The tests now press OK through a modal-aware helper that closes the report dialog at once and records its PagePath. They should check that the page sits beside the report with .html replacing the four-character extension. They should also check that saved treatment and comment text, the chin image and the skin condition reach the UTF-16 page and its .txt twin.